QueryTexts on the Postgres store should hand rows to the caller as they arrive from the server, instead of loading the whole result into memory before the first row is delivered. Today a long select sits in memory in full first, which is costly for large exports. The rows must still arrive in order, as texts. If the caller's row handler throws partway through, the connection must still be usable for the next statement, and an open transaction must stay intact so later work in it can still be committed.

Right now QueryTexts goes through Run, which calls PQexecParams. That call blocks until the server has sent every row and libpq has gathered them into one PGresult. Only then does the loop fill a TextRow of string_views over PQgetvalue and PQgetlength and call the sink once per row. The sink interface already looks like streaming, but underneath the whole result is built first, so memory grows with the size of the select.

Run cannot do this because PQexecParams always returns the complete result. I will use the asynchronous path instead: PQsendQueryParams, then PQsetSingleRowMode, then PQgetResult in a loop until it returns null. Each result either carries one row with status PGRES_SINGLE_TUPLE or is the final, empty PGRES_TUPLES_OK. Check currently accepts only COMMAND_OK and TUPLES_OK, so it must also accept PGRES_SINGLE_TUPLE. I also considered a DECLARE CURSOR and FETCH loop, but that needs a transaction and extra round trips, while single-row mode works on the one statement as it stands. If PQsetSingleRowMode is refused, all rows come back in one result and the same loop still handles them correctly, so I don't treat a refusal as an error.

Parameter binding now has two callers. I will move the code that turns Variants into texts and values into a static helper, BindTexts, so Run and QueryTexts bind in exactly the same way: null pointers for blanks, and RefuseNul on each text. The helper takes the owning string vector by reference, because the const char* values must stay valid until libpq has sent the query. If PQsendQueryParams itself fails, passing nullptr to Check makes it report PQerrorMessage, which is the behaviour the old path already had for a null result.

Leaving early is the hard part. If the sink throws, or Check throws on an error that arrives after some rows, the remaining results are still queued on the connection. libpq will refuse the next query until they are consumed. So the loop is wrapped in a catch-all that calls an Abandon helper and then rethrows. Abandon calls PQgetResult and PQclear until PQgetResult returns null. It reads the rest of the rows and throws them away; it does not cancel the query. That is the simple, predictable choice, and it leaves an open transaction as it was when the sink is the one that stopped. When the server fails midway, the transaction state is whatever Postgres makes of that error, and I am not changing it.

A few smaller points. I resize row from PQnfields on every result rather than once, since the final empty result may report the same field count or may not matter, and resizing is cheap. The string_views point into a PGresult that is cleared at the end of each loop iteration. Sinks could never keep them beyond QueryTexts anyway, but it is worth keeping in mind.

The test should run through the parameterized store fixture, so every backend probably has to satisfy it, not only Postgres. It uses a recursive CTE to produce 5000 numbered rows and checks the count, the first text "n1" and the last text "n5000". Then, inside Begin, it inserts one user, runs a QueryTexts whose sink throws on the third row, and checks that exactly three rows were read. It then inserts a second user, commits, and expects a count of two. That pins down both the connection recovery and the survival of the transaction.